Text files saved by Windows editors often begin with a UTF-8 byte-order mark. Today such a mark ends up in the first token or the first line, so a dataset header or config file that looks fine can fail to read. These files should read the same as files without the mark.

Several readers take raw bytes at the start of a file. The .okc header reader calls getline and passes the line to SplitTokens with kListSeparators. When the file begins with EF BB BF, those bytes stay attached to the first token, so the dimension count probably parses as 0. The caption reader loads the whole file into a string. The layout config reader hands a FILE* to config_reader_reset. No reader strips the mark. I want one shared definition in this tokens header. WithoutByteOrderMark works on a string_view, for the header line and the whole-file content. SkipByteOrderMark works on an istream and leaves the stream where it was when no mark is there, so nothing that follows is consumed.

The config path uses a FILE*, not an istream. The call that works on it there comes from a layout header, and I still need to check its exact type. A stream overload only helps seekable streams, and I should state that. The mark counts only at the very start, never in the middle of a file. Tests should check that a header preceded by the mark reads two dimensions with the right first value, and that files without the mark read as before.